Write checks in the data tool currently signal refusal through an empty-or-not string, while the read and write helpers report their own errors and return only a bool. Failures should instead come back to the caller, carrying the problem text, so a command can decide how to report or pass them on. The messages themselves stay unchanged.

Today `OutputGuard::refusal` returns a QString, and an empty string means the write may go ahead. `DataTool::writeFile` has to test `isEmpty()` and call `inputError` itself. The other helpers, such as `readFile`, likewise report errors as a side effect and then return false. Because of that, a caller like the calc command's reader lambda can't pass a failure along with its reason. The project already has `Result<>`, and `RegularFile::open` uses it, so I'll have the guard return `Result<>` too and rename the method `mayWrite`. Now the answer says whether a write is allowed, and the failure text is the reason. A non-regular or missing target, or an `existingKind` that gives up, stays ok. The inode match, an unreadable existing file, and a kind mismatch each become failures with the same text as before.

The header needs `result.h`, and its comment should be reworded. `writeFile` can then return the guard's result when it refuses. Reporting moves into one place, probably a `finish` helper that maps a result to an exit status. Tests should check that the refusal texts are the same as before, and that an output over an input, over a file of the other kind, or over an unreadable file is still refused.